When the capped oblique search pairs many columns, a node can have far more column pairs than the number of candidates it keeps (four per paired column). Today those candidates are chosen by prescore alone, which says little about whether the two columns interact. I want such nodes, on the levels where this is worth it, to also rank their pairs by a screening score built from their interaction, exactly and deterministically, so that oblique splits improve on wide tables. The trained model bytes must not change with sharding or row order, and the uncapped search must behave as it does now.

Right now `search_pairs` forms each splitting node's column pairs and sends one `kPairMoments` request for all of them. It then walks the merged words from `kStatsHeader`, calls `propose_direction` for each pair, and cuts each node's candidates to `keep[i]` with `keep_best_candidates`. In capped mode `keep[i]` is four times the number of paired columns. Otherwise it stays zero. Pairs grow roughly with the square of the columns while `keep` grows linearly, so on a wide node most pairs are dropped on prescore alone. That is the weak spot: the prescore does not look at how the two columns act together against the gradients.

I will decide per node whether it screens, through `screens_pairs`. It takes the tree settings, the node depth, whether the columns were cut down from the node's features (`columns.size() < choices_[i].features.size()`), the pair count and `keep[i]`. If any node on the level screens, the whole level asks for `kScreenedPairMoments` instead of `kPairMoments`. The other option would be a second request only for the screening nodes. But that costs an extra round over the shards, and the moments are already being gathered. Sending one kind per request keeps the request format simple. The price is that non-screening nodes in a screened request also get screening sums they never read. I accept that.

The stats side has to learn the new kind. The words come to the pair item words plus `screen_words` for the request. Headers and merging treat it as a pair kind, using the wide merge. Shard statistics dispatch to `screened_pair_stats`. The screening sums sit after all moment items of the request, not interleaved with them. So on the tree side I first sum `pair_item_words` over every pair of every node to find where they start. I then index them with a running pair index `j` across nodes, stepping `kScreenWords` each time. Getting this offset wrong would silently read moment words as screening sums, so the offset code needs care.

To keep `search_pairs` readable I am moving the proposal loop into its own member, `propose_candidates`. For a screening node it sets `c.screen` from `pair_screen_score`, using the pair's moment item and its screening sums. It then cuts with `keep_screened_candidates` instead of `keep_best_candidates`. Pairs whose direction cannot be proposed still advance both `at` and `j`, so later pairs stay aligned. The early return when `moments.nodes` is empty stays before any of this. After the cut, `items_of` is refilled from the candidate counts for the projected-histogram request, as before.

Determinism matters most. The screening sums are integer (128-bit) sums, so merging across shards does not depend on order. The score comes only from merged words, so it should be the same however the rows are split or ordered. In the full search `keep[i]` stays zero, and I expect `screens_pairs` not to screen there. I should check that, so the full mode keeps its old candidate set.

For tests, I will compare the screened request's words against a naive loop. For each pair and each row of its node, it takes round-half-up of the product of the on-grid values over 2^31 as z. It then accumulates h·z, h·z² and −g·z. Rows count only when both values are finite and, for a categorical pair, the code lies in 0..top. I will also compare the screening score against a double-precision version: each column scaled by its hessian-weighted spread, then the ridge gain of the gradient on their product. In training, I will add twelve-column capped-oblique settings, one binary and one weighted, subsampled multiclass with a categorical last column. These give more pairs than the search keeps, so screening happens on the first two levels, and the existing sharding and row-order test should show identical model bytes.